Opening a table exclusively and read-only, as DBUSEAREA(..., .F., .T.) does, does not behave as an exclusive open should. Once the open succeeds, other programs can still open the same table. When another program already has the table open, the refusal is an English one-liner that does not say which table is busy or what the user should do.

The open should keep every other open out for as long as it lasts. It should be refused whenever another program holds the table, including on a drive mounted read-only. The refusal should be in Spanish, name the table, and tell the user to wait and rerun the report.

Today `Table::open` opens the data file for reading when the open is read-only. It takes the open byte with a read lock whenever the open is shared or read-only, and a write lock only for a writable exclusive open. A read lock cannot tell whether anyone else holds the byte. So for the exclusive read-only case it opens a second descriptor with O_RDWR, tries a write lock on the byte there, and closes it.

That probe is where it goes wrong. Record locks belong to the process, not to the descriptor. The write lock on the probe simply converts this process's own read lock, and closing the probe then drops every lock the process has on the file. That includes the read lock the table's own descriptor was meant to keep. The open therefore holds nothing afterwards, and any other program can open the table alongside it. When the probe cannot be opened for writing, for example on a read-only drive, the check is skipped entirely. The open is then admitted even while another program has the table open shared.

The fix I prefer avoids a second descriptor. An exclusive read-only open will open its own file for writing wherever the user may, hold the open byte with a write lock, and still write nothing, because `readOnly_` stays set. A new `heldAlone_` records that the byte is held with a write lock. Only when the descriptor really is read-only, such as on a read-only mount or without write permission, does the open fall back to a read lock. In that case it asks through the same descriptor whether another open holds the byte, probably via something like F_GETLK. If one does, it unlocks and refuses. I am putting this in a small `holdOpenByte(fd)` so the lock kind and the refusal live in one place. I considered keeping the probe and just not closing it, but that is the same per-process trap waiting to recur.

The refusal text also changes. `LockRefused` gains an `exclusive` argument and takes its Spanish wording from `advice::tableHeld`. The message names the table, says it is open by another user, and says the report needs it exclusively. Callers of `LockRefused` elsewhere must pass the new argument. The existing workspace test that expects the English wording must move to the Spanish text, and the memo append refusal gets the same Spanish treatment.

Tests on the sharing side should pin several behaviours. With no other open, the exclusive read-only open succeeds, reads all five records summing to 15, and refuses a `put` with a Write error saying the table is open only for reading. While it is held, a child program's shared, exclusive and exclusive read-only opens are all refused. In the other direction, each kind of open held by a child (shared, shared read-only, exclusive, exclusive read-only) makes the parent's exclusive read-only open fail with exactly the Spanish text, and it succeeds once the child lets go. Through the work areas, `use` with `shared = false, readOnly = true` must set the network-error flag, and `whyNotOpen` must return that same text.

The read-only drive case needs its own test. It remounts a small disk read-only, which needs privileges, so the test skips when the disk cannot be set up. That test checks the fallback path. Since these tests depend on child processes that could hang on a wrong lock, `Child` waits will be bounded at 30000 ms, killing the child and reporting failure rather than stalling the suite.